The streamed service call hands its answer reader only the operation and the sink, so the heap byte limit in the call settings does not reach the reader. Content outside the streamed items should be kept under that same limit.

StreamingServiceCall builds a StreamedAnswer from the operation and the sink alone. StreamedAnswer passes both to its reader, and the reader hears nothing of settings.heapBytes. Items go straight to the StringItemSink, but anything else the reader holds while parsing probably has no bound. The fix is to pass settings.heapBytes through a new size parameter on StreamedAnswer and into the reader's constructor. I call it otherLimit because it covers what is not an item; the items themselves are not held. The limit already sits in CallSettings, so I reuse it and add no new setting.

The reader's constructor has to take the new argument, and that still needs a look, along with any other callers of it. A test should pin down that an answer whose non-item content goes over the limit does not read as Ok, while items stream past it freely. It should also confirm that an answer cut short never reads as Ok unless the document parser reads the same bytes as Ok with the same strings.